When a folder is reloaded, a cached thumbnail is reused whenever a file keeps its size and millisecond modification time. A file replaced by another of the same size, with its modification time set back, wrongly keeps its old picture. Only the truly same file should reuse its picture.

Today announceFiles looks up the path in m_hashKnown and takes the known picture when the stored size and modified (milliseconds since the epoch) match the QFileInfo values. That is too weak. Another file can be renamed into place, or a file can be rewritten and have its mtime restored, and the size and millisecond time still match. The edit-flag code already holds a fuller stamp: device, inode, size, and modification and change times in nanoseconds. I want to move that into a shared ZVFileStamp with an Of(path) and equality and inequality operators, so the loader can compare it.

In the loader I take ZVFileStamp::Of(path) per file. A file counts as known only if the stamp exists and equals the stored one. A missing file never matches, even against an empty stamp. KnownPicture gains the stamp, and the old size and modified fields stay alongside it. sglAddPlaceholder stays for its current receivers. A new sglAddPlaceholderStamp is sent right after it, the scroll area connects to that one, and the metatype has to be registered for queued delivery. A test should swap in a same-size file with its mtime restored and check that it gets decoded again rather than reused.